When output is full of invisible C0 controls, as random bytes or binary dumps are, every such control breaks the text into a separate Print call. Runs of text get very short and printing slows down. Controls that have no visible effect between two runs of text, and the ones the parser drops anyway (CAN, SUB, DEL), should be left out so the text around them arrives as one run. Output must look the same as it does today, including when the input is fed one unit at a time.

Today Join in the .cpp file is not a template. It runs only when a CR LF pair follows a run: it copies the run into joined_, writes LF for each pair, and appends the next run, looping until no pair follows. A hidden control still ends the run, so the listener gets one Print per fragment. I am moving Join into the template header beside FeedTo, so it can call a new listener query, Ignores, together with the parser's own skip set: CAN, SUB and DEL in ground state. It also needs the breaks flag, because CR LF pairs count only when PrintsLineBreaks holds.

A skipped control must not be consumed if no text follows it in the chunk, so the control still acts normally at the chunk's end. Join therefore returns a "kept" pointer, the position just past the last text or pair it folded in. The caller must also handle an empty join. ESC is never skipped. ConsoleOutput has to override Ignores to cover every C0 control except the ones Control acts on. The test should mix hidden controls with CR LF, repeats, marks and in-place overwrites, and should give the same result when fed whole and when fed a unit at a time.